The window-level tests for the effect menu and for Delete/Undo each build and tear down the editor by hand. Each keeps its own temporary home and cache folders, its own message-box hook, and its own copies of the helpers that read command enabling and the document's bytes. These copies have already drifted: one records messages, the other warns about them. Every new window test would need a third copy. The effect-menu tests should share one common start-and-stop setup with the other window tests. What they check must stay the same, including the warning when a message box appears unexpectedly.

Today the effect-command test holds a `CTempDir` and a `COndrelApp` as members. Its `init` points HOME and XDG_CACHE_HOME into the temp folder and clears the process cache folder. It then installs a message-box hook that warns and answers IDNO, constructs the app on an ondrel.ini in that folder, and runs `InitInstance`. `cleanup` undoes all of this in reverse order. The class also carries its own `Frame`, `Doc`, `Enabled` (a `CCmdUI` passed through `UpdateCmdUI`) and `Data` (lock, copy, unlock). The view-editing test has nearly the same block. Its version records each message into a vector instead of warning.

I am moving that shared setup into a header under tests/support as `CAppFixture`. It owns `dir` and `app` as public members and provides `Start`, `Stop`, the accessors, `Enabled`, `Data`, and an `Open` that writes a ramp wave and opens it. Its default hook records every message into `messages` and answers from an `answers` queue, falling back to IDNO once the queue is empty. That covers what the view-editing test needs. It also leaves room for tests that must answer Yes or No in a given order. I chose a plain member object over a base QObject class. Qt Test's private slots and `Q_OBJECT` stay local to each test, and the fixture can be used without inheritance. `Start` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` returns from the enclosing function and so only works in one that returns void. The caller wraps it.

The effect test wants a different message policy: any message at all is a failure signal. So `init` calls `m_fx.Start()` first and then replaces the fixture's hook with the warning hook. The order matters, because `Start` installs its own hook. The effect test will therefore never fill `m_fx.messages`, which is fine since it never reads them. `cleanup` becomes `m_fx.Stop()`, which clears the hook back to null whichever hook was last installed. I keep thin `Frame`, `Doc`, `Enabled` and `Data` wrappers in the class so the test bodies stay readable. Direct uses of `m_dir` and `m_app` become `m_fx.dir` and `m_fx.app`. I leave the effect tests' explicit `WriteAll` plus `OpenDocumentFile` calls in place rather than switching to `Open`, because they pass specific byte contents (`before`) that they compare against later.

On edge cases, `Stop` only touches the main frame's close handler when `app` exists. It also resets the app before the hook and the folder, in the same order the old cleanup used. If `Start` fails partway, `cleanup` still runs and must not crash. A missing app is handled, but I should check whether `GetMainFrame` can be null after a failed `InitInstance`. The fixture's `Start` clears `messages` and `answers`, so nothing carries over between test functions.

The view-editing test switches to the same fixture. Its `Open` keeps the resize-and-paint steps but delegates the file writing and opening. Its blocked-cache test reads `m_fx.messages` and builds paths from `m_fx.dir`. The view's transport commands and its `IsDataFree` check for Delete change alongside this. `effectsNeedDataAndAFreeDevice` still sets `m_nTransport` directly to simulate recording, so it does not depend on those handlers.

For verification, the effect tests should behave exactly as before. Effects are disabled with no data and while recording, and enabled after opening a file. Cancel leaves the bytes alone, OK changes them, and Undo restores them. The selection acts as the window. No "unexpected message" warning should appear. The view-editing tests should still see exactly one message mentioning undo when the cache folder is blocked.